The reading-order sort of controls (rows top to bottom, left to right within a row) is written twice: once inside the dialog Tab-order code and once in the window focus chain. The copies can drift apart. One shared, callable sort is wanted, so dialogs and windows always order controls the same way.

Today orderTabsByLayout collects a panel's visible, enabled, Tab-focusable children. It then sorts them in place. It maps each control's origin into the panel and stable-sorts by y. It groups runs of controls whose tops fall within a few points of a row's first control and stable-sorts each run by x. FocusChain has its own sortByReading that does the same thing against the window, using a threshold of 8. After that it regroups by sidebar, screen and title row. Two copies of one rule is the problem.

I'll lift the sort into DialogKeys as sortByReading(list, within) and declare it in the header, which now needs QList. orderTabsByLayout then calls it with the panel. In FocusChain I rename the local function to sortByGroups so it doesn't clash with the shared one. It calls DialogKeys::sortByReading first, then keeps its group sort and title-row handling. The sort is moved as it stands, so behaviour should not change. A test should check that controls a few points apart in y count as one row and are ordered by x. It should also check that rows are ordered by y and that equal positions keep their original order.